Settings and other files are read from under the shared temporary folder, where other users can also create folders and files. We need one consistent rule for when such a folder or an opened file can be relied on. Without it, each lookup decides differently, and a file or link planted by someone else may be read.

Today this header offers the file helpers and `GetTempPathA`, which hands out "/tmp", but nothing says when something found below that folder can be believed. The settings code is about to open files under the temporary tree's "hxtemp/". I want the rule in one place, declared here, so every caller applies it the same way.

For folders I use lstat, so a link to a directory is never taken for one. lstat of "name/" follows a link, so I strip trailing slashes but keep "/" itself. A folder passes when it is a real directory, owned by root or the effective user, and either not writable by others or sticky. Group-writable is accepted.

For files I check the opened descriptor with fstat, not the name. A check on the name could pass while a different file is read after a rename. A file passes when it is a regular file with the same owner rule and not writable by others. Pipes, directories and -1 fail.

Tests should pin each case: trailing slashes, "/", empty and null paths, a link with and without a slash, a missing path, and a swap of the file behind an open descriptor. Owner cases need root.